Saving the system settings page writes its values one key at a time, with the receipt notice written partway through. If something fails midway, such as a full disk, the settings file is left half-updated: some new values, some old, and possibly a notice that does not match. The save should replace the settings file in a single step. A failure should then leave the old file intact rather than mixed.

Today writeXtgl calls the cfg setters and ini.writeString in sequence: unit and look, then the other groups, then byf values, then msg.dat, then the twelve qqts full-attendance days. Each of those writes probably rewrites the file, so an error anywhere leaves whatever already landed. The notice also sits in the middle, so a later failure can leave msg.dat updated while the attendance days are not. I'll move the key writes into a helper in an anonymous namespace. writeXtgl will wrap that helper in an IniFile::Batch and commit once, then write msg.dat only after the settings file has been replaced. If the commit throws a FileError, the batch is probably dropped without committing, so the old file stays byte for byte and the notice is never touched.

One case needs care. wholeNumber throws XtglConversionError when a field such as byf/je1 is not a whole number. Until now the keys before it were already on disk. I'll keep that behaviour: on that error I commit what the batch holds and rethrow, so the caller sees the same partial result as before, and the notice is still skipped. Renumbering the comments follows from moving the notice. Tests should check three things. A failing write leaves the file unchanged and msg.dat unwritten. A bad whole-number value still persists the keys before it and raises the error. A normal save produces all keys and the notice together.